A headless run gives no feedback while it is going. Once started, it stays silent until it ends, so someone watching a multi-session experiment cannot tell which session is running, when an armed run will actually begin, how much time is left, how many samples have been counted or missed, or where the data is being written. The final result also does not say how many sessions were reached. I want live progress reported during the run and the session count included in the result. Separately, the real-time path should also watch the serial line, not only poll it.

Right now Drive runs a loop whose step checks whether the run is still busy, whether the user interrupted, and whether samples are still arriving. It reports nothing until the loop ends. After that it copies finished, stopped, missedSamples and the file paths into HeadlessRunResult. All the live state already exists in run.State(): SessionIndex, SecondsInSession, Armed, DelayRemaining and MissedSamples, with SamplesCounted() on the controller. Nothing puts this in front of the caller. My plan is for HeadlessRunOptions to carry an optional progress callback. At the top of each loop step, before the busy check, I call it with a snapshot built by a small helper. Calling it before the busy check means the caller also gets one last update on the step that ends the run.

The snapshot needs some care. SessionIndex is zero-based and is probably already past the last session once the run finishes, so I report SessionIndex + 1 clamped with std::min to NumberOfSessions. I apply the same clamp to the new sessions field in the result. startsInSeconds only has meaning while the run is Armed, and DelayRemaining might go negative, so I clamp it at zero. Elapsed time is SessionIndex times SessionLength plus SecondsInSession. I do the multiply in std::int64_t so long multi-session runs cannot overflow int. Remaining time is the total length minus elapsed. This can still come out negative if SessionIndex goes past the last session, and I have not clamped it, so that needs a look. The data path is RunDataPath(o.parameters.DataFile), so it matches what the run writes.

In RunHeadless I also register the serial link with clock.WatchLine. I assume that method exists on the clock type, and that needs checking. The new fields on RunProgress and HeadlessRunResult must be declared in the header. Tests should drive a fake clock and serial link through a two-session run. They should check that the session number never exceeds the total, that startsInSeconds is zero once the run has started, that elapsed plus remaining equals the total length while the run is in progress, and that the final result's sessions field is correct both for a stopped run and for a finished one.